Recording a model run always keeps the whole text of every pane. That is wasteful when a sweep runs many points on several threads and only needs each reactor's values. Let a caller choose a lighter recording that drops the pane texts. Single runs should stay as they are.

Today runRecorded builds a RecordingWindow. On every appendToPane it concatenates the text into record_.panes and also calls recordLine, which parses the line into reactor number and value. A sweep over the cartesian product of fields may run a great many points. Each one accumulates full pane strings that the sweep writer never reads, since CSV and JSON output only use the reactor values and errors. So I want runRecorded to take a choice of whether the pane texts are kept. Keeping the reactor parsing is mandatory because the sweep output depends on it.

I use a two-valued enum, PaneTexts with kept and dropped, rather than a bool. That way a call site reads clearly. It defaults to kept, so existing single-run callers compile and behave unchanged. The window stores the choice and skips only the concatenation; recordLine still runs. The sweep code should pass dropped. A test should confirm that with dropped the panes stay empty while the reactor values and any recorded failure match a kept run.